The main window's calendar features (day view, month view, appointment editing, and day and month calendar printing) are empty stubs and do nothing. They should work for real, so users can browse dates, create and edit appointments, and print their calendars.

Right now this file gives frmMain empty bodies for the calendar handlers: ChangeDate, ChangeCalendar, SaveDayViewAppointment, PrintDayCalendar, PrintMonthCalendar, the calDay_* handlers, Calendar1_MouseUp, Calendar1_DayClick and MonthView1_DateClick. Clicking a date or printing a calendar silently does nothing. I'm implementing these handlers properly, probably in a translation unit dedicated to the calendar logic. Once the real definitions exist, these empty ones have to go, or the linker sees duplicate symbols. The task stubs (optAllTasks_Click and its neighbours) stay here because their feature isn't done yet.

I still need to check that the signatures of the new definitions match these stubs exactly, including the non-const QDateTime& in ChangeCalendar and the int parameters of the mouse handlers. I also need to make sure the build lists the new source file. A test should confirm that selecting a date in the month view moves the day view to that date, and that saving an appointment from the day view keeps it.